A `<MouseMotion>` step that sets an absolute `x` and `y` cannot also carry its own relative movement. The movement it reports is always the cursor's jump from its last position. Recorded input needs both: the cursor put at a point, and the real relative movement the player made, so that replay matches.

Today ReadMouseMotion always reads `dx` and `dy` with a default of 0, limited to plus or minus one million. When `x` and `y` are given, CaptureRunner::Perform ignores the deltas and reports the difference from the old cursor position as `xrel` and `yrel`. A script has no way to say "go to this point, but report this movement." Because the deltas default to 0, the reader also cannot tell an omitted `dx` from an explicit zero. I'm making `dx` and `dy` optional in MouseMotionAction. The runner then moves by `value_or(0)` for relative steps, and reports the given delta when present, otherwise the position difference.

In the reader I set the deltas whenever `dx` or `dy` appears, or when there is no `x`. A purely relative step keeps the 0 default, so `dy` is 0 when only `dx` is written. An absolute step with no deltas leaves them unset. If only one delta accompanies `x` and `y`, the other becomes 0, which seems the honest reading. The check that `x` and `y` come together now runs first. Tests should pin down two things: `dy` equals 0 for a `dx`-only step, and `dx` has no value for an `x`/`y` step without deltas.